The round-trip tests for the response file reader call the value that drives the generated test sessions "seed". The name is vague and does not match how the rest of the test code talks about it. I want it named after what it is, the starting value for the random text and answer generation, consistently in the helper and the data-driven test. The generated sessions and the test results must stay exactly the same.

`GeneratedSession` takes an `unsigned seed` and builds a `std::mt19937` from it. That generator then picks texts from `kTexts` and produces answers, so each data row makes the same session every run. `roundTripGivesTheSameBytes_data` declares a column named "seed" with the values 1u, 2u, 3u and so on. `roundTripGivesTheSameBytes` reads it with `QFETCH(unsigned, seed)` and passes it on. I'll rename all of these to `randomStart`. It says plainly that the value only sets where the random sequence starts, and that it has no meaning beyond reproducibility.

The rename has to cover all three places together. `QFETCH` looks up the column by the same name it uses for the local variable. If I renamed only the helper's parameter and left the column as "seed", it would still compile, but the name would be inconsistent again. If I renamed the column without changing the `QFETCH` line, the fetch would fail when the test runs. The row values and the generator type stay as they are, so the sessions and their bytes do not change. The existing round-trip rows are the check: they should pass unchanged, with the same row names and the same output. Other tests or helpers may use the same "seed" wording, so that still needs a look, so the naming ends up consistent across the suite.